Some lines in the learning materials code run past the project's line-length limit, and one long string expression breaks at an awkward place. The wanted outcome is formatting-only: the source follows the shared formatter style so a formatter check stays clean and diffs stay readable, with no behaviour change.

In MaterialRecord::downParameter the comment explaining why only the last path segment's extension counts is one line that runs past the column limit. In classDataListPath the concatenation breaks right after the literal "&pageSize=", which splits the key from its value across two lines. I plan to wrap the comment and move the break so that "&pageSize=" and std::to_string(kMaterialPageSize) sit together on the last continuation line. The tokens and their order do not change, so the query string built is byte-for-byte the same.

Other sources are probably being reflowed in the same pass, such as the video tests and the notice benchmark. So I let the formatter decide the breaks rather than hand-tuning each one. No new test is needed. The existing tests for the data-list path and for the download parameter should still pass unchanged, which shows that only whitespace moved.